The validator checks the plug-in's entry point, record, requests, parameters, processing and state, but it never exercises the editor. A plug-in whose editor misbehaves can still pass validation. Editor checks should join the suite and run alongside the existing themes.

Right now this header declares one factory per theme: recordChecks, paramChecks, processChecks and stateChecks. Each lives in its own file, and the header comment lists those files. validationChecks concatenates the four into one static list. Editor behaviour has no theme, so nothing in the suite touches it. I'll follow the existing pattern. That means declaring an editorChecks factory here, naming validation_editor_checks.cpp in the file comment, and appending editorChecks() to the initializer list in validationChecks. I prefer this to folding editor checks into, say, the state or process file because the grouping-by-theme convention is stated right in the comment. A separate file keeps each theme self-contained.

The new source file still has to be written and added to the build, or linking will fail. Like the other checks, the editor checks must not trust anything the plug-in returns. That matters most for a plug-in that has no editor at all, which probably needs its own handling. A test should confirm that validationChecks now contains the editor checks after the state checks and that existing checks keep their order. Check names probably also need to stay unique across themes.